Several screens catch only database errors around calls that can fail in other ways, such as report building or analysis. The employee list print path has to list each error kind separately. Any application error raised there should reach the user through the same error dialog, instead of slipping past the handler. The same catch should also stay correct as new error kinds appear.

In the employee list window, fillLookups catches only db::DbError, even though the lookup reads might raise other application errors. btnPrintClick catches db::DbError and ReportError in two identical blocks, and each calls showError and returns false. Every new failure kind means another duplicate block, and a kind left out escapes the handler. Since showError already accepts each of these types, they probably share a common Error base. I can catch that base once in both places.

Where a specific handler really does something different, it has to stay and sit before the base catch, so it still wins. The payslip message about unprinted runs is one such case. In this file nothing differs, so one Error catch is enough. A test should throw a ReportError and a DbError from the print path and check that both produce the error dialog and a false return.